The catalogue data test flags "Vashterin 4" because it shares its name with an earlier printing but not its commander eligibility groups. That record is a legitimate reprint whose commander groups differ on purpose. The test should accept it while still requiring every other repeated name to match its first printing exactly, including eligibility.

In the facts test, each record whose name has already been seen is compared with the first record of that name. The comparison covers a list of stats including Defense, Attack, Damage, ForcePoints, the three ability masks, CEEligibility and CELeadership. If any field differs, the test reports that the record "shares its name with … but not its values". Vashterin 4 is a repeat that keeps every stat of its first printing except the commander eligibility groups, so it fails only on the CEEligibility equality. The data is correct, and the check is too strict for this case.

I could delete that record's entry from the test or loosen the eligibility comparison for every record. Both would hide real mistakes. A better fit is a small named set of repeats whose groups belong to them, placed next to kGroupExceptions, keyed by the same where(m) label. The check skips only the CEEligibility comparison for those labels. CELeadership and all other fields stay compared. A test should confirm that Vashterin 4 passes and that any other repeat whose eligibility differs is still reported.